The registry library is being made safe for many threads calling its exported functions at once, but the predefined key handles are not ready for that. HKLM, HKCU and the Ardo root key are created on first request and cached with no protection. Two threads asking at the same moment can both create the key, and a cached handle can be read while another thread is writing it. The predefined handles must behave correctly under concurrent first use, and a failed creation must still leave the cache empty so a later request tries again.

Today `Cached` checks the slot and, if it is empty, calls `ZrRegCreateKey`, storing the handle only on success. `HkeyHKLM` and `HkeyHKCU` pass `HkeyRegRoot()` as the parent. `HkeyArdoRoot` returns `s_hkeyArdoRoot` if it is set and otherwise builds under `HkeyHKLM()`. Nothing here holds a lock. With the tree lock coming in (shared for queries, opens and closes, exclusive for changes), the check-then-create is a plain data race. Two first requests can each make a key and leave one handle stranded. The reads of the statics also race against the writes.

Wrapping the existing `Cached` in the exclusive lock is not enough. `ZrRegCreateKey`, as an exported call, probably now takes the tree lock itself. The pthread rwlock is not recursive, so calling it while holding the lock would deadlock. The same goes for `HkeyArdoRoot` calling `HkeyHKLM()`, and for `HkeyRegRoot()` if it locks. So I am splitting the work into "held" helpers that assume the lock is already held alone. `CachedHeld` calls `CreateKeyHeld`, the lock-free body of the create call, which I still need to confirm exists with that name and signature. `HklmHeld` and `HkcuHeld` use `s_hkeyRoot` directly, and `ArdoRootHeld` chains through `HklmHeld` rather than through the public function.

I don't want every lookup to serialize, because these handles are read far more often than they are made. The public `Cached` therefore reads the slot under the shared lock and returns it if it is set. Only on a miss does it take the exclusive lock and run the held helper. That helper checks the slot again, because another thread may have filled it between the unlock and the relock, so the double check is essential. I am also defining `HkeyRegRoot` here so that it reads `s_hkeyRoot` under the shared lock, which keeps it consistent with the rest.

Some edge cases need care. If creating HKLM fails, `ArdoRootHeld` passes a null parent to `CachedHeld`. The create body should then reject it and leave the slot empty, which keeps the retry-on-next-request behaviour. The public functions must never be called while holding the tree lock, and inside the lock only the held variants may be used. `CloseCached` and the `cfRegClose…` functions write the slots without locking, so I still need to check whether their callers hold the tree lock alone. Adding `zrplat.h` gives me the lock functions.

For tests, the eight-thread stress run under ThreadSanitizer should cover first use. Threads starting together should all get the same HKLM, HKCU and Ardo root handles, and TSan should report no race on the statics. A single-threaded case should make the first creation fail through the allocation seam. It should then check that the slot stays empty and that the next request succeeds and caches the handle.